The downloader can clobber a file that someone else puts at the target while a download is running. When the finished download takes the target's name, it replaces whatever stands there, even a file the user or another program created meanwhile. The download should refuse in that case, with a clear reason, and leave that file alone. A finished job should also record enough about the file it saved that a later resume can tell that file apart from a newer one.

Right now DownloadJob builds the file in its part beside the target. The check it hands to the Downloader only runs finishComplete, which looks at the web-page refusal and the executable option. Nothing compares what stands at the target at the end with what stood there at the start. So a file that appears mid-run is silently replaced. I want work() to stamp the target when the job begins (device, inode, size, mtime, taken with lstat so a link counts as itself) and keep that stamp as replaceable_. The completion check then runs checkOwnTarget against it first. That check passes when nothing is at the target or the same file is still there, and otherwise fails with kForeignTargetError.

That error must end the whole address loop, because another address would hit the same target. After a successful save I stamp the target and store that stamp under the mutex into saved_, and JobView exposes it for Done jobs, so the queue can persist it and later refuse resumes over a foreign file. The header comment and includes (DownloadTarget.h, optional) follow. Tests should pin down three things: a file created at the target mid-run survives and the job fails with that error code; a pre-existing file is still replaced; and a Done view carries the stamp.